When a reference has several areas, such as print titles "$A:$A,$1:$1", deleting every cell of just one area currently loses the whole reference. It then shows as "=Sheet1!#REF!", and the surviving areas stop following later edits. Excel loses only that area: "$A:$A,#REF!". The other areas keep their place and go on moving with their cells. Names and print titles should behave the same way and read back unchanged.

Today Reference carries a single `lost` flag. The StructuralEdit Adjust sets it as soon as any area's AdjustOne fails, and both Adjust overloads return early once it is set. The RowInserts overload works on a copy and returns at the first failure, so none of that edit's moves are kept. FormatTarget prints "=Sheet1!#REF!" for a lost reference, and the other areas disappear. I want per-area loss instead. A `lostAreas` vector, empty while nothing is lost, records which areas went. Each area keeps its slot, so the order of the text survives. Adjust skips areas that are already lost and keeps moving the rest. `lost` stays as the summary that Range and RefersToRange check, since the reference no longer names all its cells. I keep that flag rather than recomputing it, because it also covers a deleted sheet.

FormatTarget has to print "Sheet1!#REF!" in a lost area's place. ParseRefersTo has to read "Sheet1!#REF!" parts back as lost placeholder areas. If every part is "#REF!" it stays a formula, as Excel keeps it. Tests should pin three things: one area's deletion gives "$A:$A,#REF!", a later insert still moves the surviving area, and format then parse round-trips.